The command-line tools drive the bus scan and the register reads through the workbench's 100 ms timer, the same path the interactive menu uses. A scan or a full read therefore takes as long as the timer allows, even when the devices answer much sooner. This makes scripted use slow. The tools should be able to scan the bus and read a chosen set of items as fast as the devices answer, with the same progress reporting. These runs must not clash with the menu's own procedures or with a data-file transfer. When a read ends, browsing of the current item should resume.

Today the workbench offers StartScan, Load and ReadAllRegisters. All of them go through capture_ (the MenuCapture) and advance only in Tick. Load and ReadAllRegisters refuse while dataFile_ is running. The session waits in WaitForWork on a message event chosen by phase, then calls Tick. So each step of a scan or read is paced by the timer, not by the arrival of the answer. That pacing is the cause of the slowness. The same code path also loads a lone device the scan finds, so the tools cannot scan a single device without loading it.

I want two procedures next to capture_ and dataFile_, an answer-driven scan and an answer-driven read. They live in their own headers and are owned as members, with accessors so the session can read results such as which items timed out. I will not bend MenuCapture itself, because its phases serve the interactive menu. ScanByAnswers and ReadByAnswers should start only when Idle(), so they send nothing while unconnected or while another procedure runs. In the other direction, Load and ReadAllRegisters must also refuse while an answer-driven procedure runs, which is why AnswerDrivenRunning exists. RefreshMenu and the session's notion of resting need the same check.

Tick polls both procedures. When a read stops while connected, Tick switches dispatch back to browsing the current item. WaitForWork waits on the scan's or the read's message event, bounded by its next deadline, so a timeout is handled promptly. Disconnect and ReleaseReferences should abort the read, because it holds item pointers. Tests should pin down several things. Both starts return false while dataFile_ runs, while the other procedure runs, or while disconnected. Load and ReadAllRegisters are rejected during an answer-driven run. Browsing resumes after a read ends. A scan finds devices but loads none. WaitForWork returns no later than the procedure's deadline.